Today the link data (each object's rout number, or -1 when it is not routed) can only be had by building a whole drawing from the tables, objects and routs included. Callers that need just the links should be able to get them directly, using the same rule and the same clamping to Capacity.

Right now CadDrawingFromTables clamps objnum and tracecnt to 0..Capacity. It then walks the objects once, pushing each object from ObjectArray into Objects and its link into Links. The link is RoutNumbers[i] when InRoutFlags[i] is set, otherwise -1. That rule sits inline in the loop, so anyone who wants only the links has to build a full CadDrawing and throw the rest away. Copying the ternary into a second place would let the two drift apart. I'd rather pull it into its own function, which clamps objnum itself and returns the vector. CadDrawingFromTables then assigns d.Links from it and keeps the object loop. The clamp runs twice, which is harmless.

The header needs <vector> for the new declaration. Tests should pin down several things. A negative objnum gives an empty vector. An objnum above Capacity yields exactly Capacity entries. Routed entries carry their rout number and unrouted ones carry -1. Links from the new function match the Links of CadDrawingFromTables for the same tables.